Tests that bundle several conditions into one EXPECT_TRUE or EXPECT_FALSE joined by && or || only say that the whole expression failed. We want a way to check several conditions together so a failure says which one broke, which makes failures quicker to diagnose.

Today the support header gives tests a scratch directory under $TMPDIR and an open document. Tests that want to pin several related facts in one expectation chain them with && or ||. When that fails, gtest reports only that the whole expression is false, so whoever reads the failure has to rerun or add prints to find the culprit. Short-circuiting also means later operations, such as a second DeleteKey, may silently never run. Splitting every compound check into separate EXPECTs would work, but it scatters side-effecting calls whose order matters.

I'll add a helper in the header that takes a braced list of bools and returns a ::testing::AssertionResult. It uses std::find to locate the first false and reports its 1-based position as "check N fails". A braced list evaluates its elements left to right, so each side-effecting call still runs in written order, and every call runs even when an earlier one fails. An empty list counts as success. The header needs to include gtest and <algorithm>. Test files that use the helper must include the header, and their && and || expressions get rewritten, with || negated into separate false checks.